The run history lists each run's id, preset, card, start time, verdict, duration and host. It does not say why a run that stopped or failed ended, or which devices it actually tested. A page cannot tell a run stopped by the user from one stopped by an error, or a RAM-only run from a card run. Each history entry should also carry "reason", the summary's reason, and "devices", the devices its plan tested, each listed once. The tests need to pin this down, including for headers with no plan and runs with no summary.

Today history_entry builds an entry from the run's header, its summary line and its last event. It takes the id, preset, card name, start time, verdict, duration and host. history_json writes those seven members per entry. The card name is already filtered by header_tests_card: a plan whose groups name no card step drops the name, and a plan naming no group keeps it. The summary's "reason" is never read. Nothing records which device classes the plan covered, so the history page cannot show or filter by device.

For the reason I want the summary's own "reason" member as it stands. When there is no summary (an incomplete run, or one of the special files that cannot be read) it should be the empty string rather than missing. That way every entry has the same shape. I also want "reason" always present in the JSON, next to host, so the page never has to test for it.

For devices I can reuse the plan scan that header_tests_card already relies on. Look for "group":" after the "plan":[ opening and take the text up to the next quote. Parse it with parse_step_group and skip any name it does not know. A group that needs no card maps through tested_device; any other group counts as "gpu". Each device goes in once, in first-seen order. So cpu and cpu_iso both give "cpu", and ram, cores and vram give ram then gpu. I keep this a plain text scan rather than parsing the plan as JSON, to match the existing card check. Probably the same inputs should then agree on both answers. A label whose text holds "group":"cores" has its quotes escaped, so the search does not match inside it. A test should cover that case.

The edge cases I want covered in the test are these. A plan whose one step has no group yields an empty list, while the card name is kept. An unknown group such as "later" is skipped, and a later known group still counts. A header without any plan yields an empty list. Duplicates collapse. A summary with verdict "stopped" and reason "error" gives "error". The same header without a summary gives "". In the existing card test I turn each case into a struct that also carries the expected device list. Then one table checks both the card and the devices per plan.

history_json changes its output, so every expected entry string in the store tests changes. That covers the four-run history, where none of the headers there has a group plan, and the zero-length, folder and fifo run files. All of these now end with "reason":"" and "devices":[]. The member order matters because the test compares whole strings: id, preset, gpu, started, verdict, duration, host, reason, devices. The devices array has to be closed before the entry object. HistoryEntry gains the two fields in its header.

The history page probably reads these new members too, so it still needs a look. So does any other code that reads history_json output with a fixed key set.